The Dovrena presets are auditioned only in 4/4, so nothing checks what they do when the host counts bars in another metre. Presets tied to the bar, such as the offbeat and backbeat gates or a freeze that holds one 4/4 bar, should follow the host's bar in 2/2, 5/8, 7/8 and 12/16. The gate windows should keep their place in each bar, and a bar-long freeze should loop once per host bar. Echoes set in note values should keep their timing. Without such tests, a preset could quietly stay locked to 4/4 when a user works in another metre.

Today `Auditionne` takes a factory of a preset number and a tempo and checks each design at several tempi. The host's time signature never enters, and the test instance never sets a bar length, so every check is a 4/4 check. What a design means by "a bar" is therefore untested wherever the bar is not four quarter notes. I want a second audition, at a single tempo of 120 BPM, run over four metres whose bars are 4, 2.5, 3.5 and 3 quarter notes. Those metres cover a bar of the same length with a different denominator, one shorter bar, one odd bar and a compound bar.

I use a separate factory type carrying the metre rather than widening `Fabrique`. The existing tempo audition and its callers keep their two-argument lambdas unchanged. On the instance side, `Instance` needs an optional metre, defaulting to 4/4, and must pass it to the program as `beatsPerBar` through `qeffet::TempsParMesure`. Other harnesses that want to run this audition need the same.

For each metre I compute the bar b in beats. A freeze design whose delay is 4.0 beats is taken as "one bar", so its expected delay becomes b. Every other design keeps its delay, because an echo in note values should not stretch with the bar. I place the hit one bar in, since the first bar is probably settling. For the offbeat gate I add b/8 and for the backbeat gate b/4. In 4/4 those offsets are the first offbeat eighth and the second quarter, so scaling them by the bar puts the hit inside an open window in every metre. I then look for the echo's peak within 60 samples either side of the expected time. I require it to land within one sample of T plus `kLecture` and to be no more than 40 dB down. The tape design is excluded from the timing check but not the level check, since it probably does not keep a sample-exact delay.

Ping-pong designs send each echo to one side according to their mask. The mask follows the bar, so which side carries the first echo can change with the metre. Summing left and right avoids depending on that.

The gates also need a negative check, or a gate stuck open would pass. In a fresh instance I hit at 2.05 bars, a twentieth of a bar after a bar line, where both gates should be closed. The dry hit must come through within 2 dB of full level. Everything from 200 samples after it to the end must stay below −50 dB.

For the bar-long freeze I play four bars of music, engage the freeze and feed silence for half a second plus three host bars. I measure the repeat period with `Decalage`, searching within 200 samples of one host bar. It must come out at one bar plus `kLecture`, within a sample. That pins down that the frozen loop follows the host's bar rather than a fixed four beats. Each metre runs under a scoped trace naming the design and the signature, so a failure says which metre broke.